The profiler holds every buffered frame record as its own heap-allocated buffer, in a vector per thread and in the frames-of-interest list. A long test run buffers a great many small records, so that costs one allocation each plus per-buffer overhead. Writing a trace then emits them one at a time. Buffered records should cost roughly their encoded size. The Python test entry points that build trace documents from lists of bytes should keep producing the same output.

Today `records_of` turns each Python bytes item into a `ByteBuffer`/`utils::Record` and moves it into a `std::vector<utils::Record>`. `write_raw_frames` and `write_frames_of_interest` take that vector. `write_frames` builds an `unordered_map<uint64_t, std::vector<utils::Record>>`. The serialize functions and the profiler's `ThreadBuffers` and `frames_of_interest_` are moving to a chunked `utils::RecordLog`, which copies each record's bytes into 64 KiB chunks and lets the writer emit whole chunks. So this binding has to build the same type or it won't compile.

In `records_of` I append `record->view()` into a `RecordLog` instead of pushing the owned buffer. The bytes are copied, so the temporary `ByteBuffer` can die at the end of the iteration. The two lambdas passed to `write_records` change their parameter type, and the frames map in `write_frames` changes its value type. Its per-entry filling code probably needs the same change; I still need to check it. `RecordLog` is move-only, so returning it from the `Result` and moving it into the map must use moves, not copies. A test should check three things: the array header counts records, not chunks; the emitted bytes equal the concatenated inputs in order; and empty lists and records that cross a chunk boundary produce identical documents to before.